When the logins file is damaged, for example cut short in the middle of the last account or overwritten with unrelated bytes, the user is not reliably told. Nothing guarantees that the damaged original survives the next save. Opening the program with such a file should keep a dated copy of the file exactly as found, recover every account that can still be read, and say so in one message, which also goes into the log. Just opening and closing must not touch the file. Without this, accounts can vanish with no trace and no way back.

The screen tests already build a logins file through TLogins, WriteUser and Save, start and stop the window, and read back the bytes and the rows of cxLstBoxListaUsuario. The bet and contest stores are getting the same treatment for damaged files. They share one message shape: the file is damaged, what could be recovered is counted, the unreadable part was left out, and a copy is kept under a name stamped with the current time. The logins file needs the same promise, and it needs a test that holds it at the screen level. A store-level test would not show what the user actually sees.

The copy's name carries the date and minute, so the test has to control the clock. I'll use SetClock from the clock utility and fix it at 13 December 2026, 12:05. A qScopeGuard resets it, so a failing assertion cannot leak a fake time into later tests. That makes the expected copy path the logins path plus ".danificado-2026-12-13-1205". I can then compare the whole message text exactly, rather than matching a fragment.

I want two damage cases, run as data rows. In the first, I truncate the saved bytes a few bytes before the last "\r\n</Key>", which lands inside u2's last value. The reader then has to recover both accounts and report "2 usuários". That checks that a partly cut final record still counts when its essential fields are there. If the rule turns out different, the expected count is the thing to revisit. In the second, I replace the file with bytes that start like a zip header, contain non-ASCII Latin-1 and a line of angle brackets, and are not a logins file at all. Then "0 usuários" are recovered and the list is empty. Either way the assertions are the same. There is exactly one message in Answers->Messages, and the same text appears in Log.log. The copy equals the damaged bytes byte for byte. The list shows the recovered users. After StopWindow the logins file is still identical to the damaged bytes, because reading must not rewrite it.

For the cut case I also want the follow-up. Logging in as u2 writes the recent list, so the file now changes, rebuilt from what was recovered. The copy must stay as it was. After another restart with the messages cleared, there should be no complaint at all, and the same two users should be listed. That proves the rewritten file is clean and the warning does not repeat forever. For the garbage case I skip this, since there is no one to log in as.

The test needs the clock header and QScopeGuard included, and the new slot pair declared with the other private slots. I need to double-check where the definitions sit relative to QTEST_MAIN and the moc include. They may come before or after the moc include and the file still compiles. Whether the logins reader already reports, copies and avoids writing still needs a look. This test is what will show it.